An editor Blueprint record currently holds strong references to its graphs, its user construction script and its inheritable component handler. Those objects have the Blueprint as their outer, so the ownership loops and they can never be freed. Ownership should sit with the current scenario's object registry, and the Blueprint's references should not keep these objects alive.

EditorBlueprintRecord keeps Graphs, UserConstructionScript and InheritableComponentHandler as shared_ptrs, and each of those objects points back to the Blueprint as its outer. The result is a reference cycle. I am making all three weak_ptrs. Graphs and the construction script are presumably kept alive by the registry already. The inheritable component handler is different: GetInheritableComponentHandler makes it lazily with MakeRecord, and with only a weak reference it would die as soon as the block that makes it ends. So after creating it I call Keep on the current scenario's Objects, when Engine::Get().CurrentScenario() exists. The "missing" test becomes expired() rather than a null check, and the return value locks the weak reference. I need to check the case with no current scenario: there the new handler is held by nothing, and the lock runs only after Made has gone out of scope, before the wrapper is built.

Several callers iterate Graphs or dereference UserConstructionScript directly. GetAllGraphs, ReconstructBlueprintNodes, RemoveVariableNodes and FindUserConstructionScript will go through a LiveGraphs() helper that locks each graph and skips expired ones, or will lock the script once. Tests should check that the handler survives past the call while a scenario is active, that a second call returns the same handler, and that expired graphs are skipped rather than causing a crash.